The power-loss test for kept reports checks that a report's row is committed on the disk before any of its files moves. It assumes the database commits by deleting its journal, so it looks for the journal's removal and a sync of the database's folder. The database is to keep its journal in truncate mode, where the commit is the journal being emptied rather than removed. The test should follow that commit instead, and still prove that a file never outlives its row if the machine loses power partway through.

Today the test asserts that `PRAGMA journal_mode` reports "delete". It then finds the last `unlink` of the `-journal` path that comes before the first file move, requires it to come after the "committing" step, and requires a sync of the database's folder between that unlink and the first move. The interposed calls are fsync, fdatasync, renameat, renameat2, unlink and mkdirat. None of them notices a truncation, so once the journal is kept in truncate mode the search for an unlink finds nothing. `removed` stays -1 and the check fails. Even if it found something, a folder sync is not what makes a truncation durable.

In truncate mode the engine commits by truncating the journal file to length zero. That changes the file's size, not any name in the folder, so the step that makes the commit last is a sync of the journal file itself. I add an interposed `ftruncate64` that calls through to the real one and records a "truncate" with the fd's path only when the call succeeded and the length is zero. Truncations to other lengths, such as the database file shrinking, are not commits, and the path check on `journal` filters by file as well. The test then expects journal_mode "truncate" and takes the last truncation of the journal before `firstMove`. It requires that truncation to come after `committing`, and uses `synced(journal, truncated)` to find a sync of the journal that falls after the truncation and before the first move. I rename the Call comments and the header comment so they describe the commit as the journal's truncation and list ftruncate64.

There are a few edge cases. The engine has to actually reach `ftruncate64` under that name. The comment says it does, but if a build routes through plain `ftruncate`, the hook never fires and the test fails on `truncated > committing`, so it fails loudly rather than passing. The engine probably syncs the truncated journal only with full synchronous settings, so that setting still needs a look where the database is opened. Earlier truncations of the journal, from previous transactions, are skipped because the loop keeps the last one before the move and the check needs it after `committing`.

The journal-mode setting itself is changed where the database is opened, not here. What the test pins down is the order: the "committing" step, then the truncation of the journal, then a sync of that same journal path, then the first rename of a report file.